The engine's seed helpers use Portuguese names, and the header is named `seed.h` even though it mostly holds a per-window run seeder. The rest of the engine is moving to English names, so these should follow. Both the GUI and the simulator CLI must keep working, and the `--semente` flag must behave exactly as it does now.

The GUI entry point includes `engine/seed.h` and calls `varnesk::lerSemente` to turn the `--semente` text into a `std::uint64_t`. On failure it prints a message to stderr and exits with code 2. The parser itself stays as it is: it uses `from_chars` and rejects empty input or trailing characters. Only the names are wrong. The header also declares `GeradorCorridas`, which is the main thing it holds, so I'm renaming the header to `engine/run_seeder.h` to match that class instead of keeping a `seed.h` that no longer describes it. I'm also renaming `lerSemente` to `parseSeed`, `sementeDoRelogio` to `clockSeed` and `GeradorCorridas::proximaCorrida` to `RunSeeder::nextRunSeed`.

This is a pure rename, so every includer and every caller has to change together. That means this main, the simulator CLI, the UI services that pass `clockSeed` as a function value, and `FormComparacao`'s member. The user-facing flag name and error text stay Portuguese. Existing seed-parsing tests should still pass once they use the new name, covering empty text, a sign, the 2^64−1 limit and overflow.